The search-process test covers a library crash on only one kind of record: one whose syntax the tap fully understands, so the tap catches it and reports "Decoding failed (10003)". There is no test for a record in a syntax whose grammar the tap does not hold. Such a record passes through the tap to the library decoder and can crash the search process itself. I want a test showing that in that case the ten records that already came are still returned. The error should also say that records 11-13 of 13 did not come because the search process ended.

`TCrashingServer` builds a scripted fault server. Its answers are a search answer of 13 hits carrying ten sound MARC records, then a present answer carrying the one record 11. The crash record is fixed inside the constructor: a MARC record whose element names its database in pieces. The existing test checks `SingleSearchIT` against `Sound()` and expects the "Decoding failed (10003)" message. That path never reaches the case where the tap has no grammar for the syntax and forwards the bytes to the library. The record chosen for that case is an Explain record whose name is an empty string in the constructed form. It should bring down the search process rather than be caught as a decoding failure.

Rather than copy the fixture or add a second one, I'll have the constructor take the crash record as a parameter. The default is the current record, so the existing use stays as it is. The constructor becomes `explicit`, since a single argument with a default would otherwise allow implicit conversion from a string. Building the record needs the Explain syntax OID next to the other OIDs in the BER helpers. The search-run tests can use the same record to check that a run logs the resource line and moves on to the next resource.

The new case starts its own crashing server and connects a fresh server object to that port. It pins two things. First, the returned records equal `Sound()`, so the ten records that came survive the process ending. Second, the last error starts with "Records 11-13 of 13 did not come: The search process ended ". I check only the prefix because the rest of the message probably depends on how the process ended. The full text goes into the failure output so a mismatch is easy to read.